When the primary surface presenter repaints a shown window, a framework window comes out wrong. The presenter hands the paint event straight to the window's own handler, but a framework window does its painting through an event filter. That filter never runs, so the window's content is skipped. The paint needs to reach every filter on the window.

Right now eventFilter looks up the watched object in shown_. It returns false if the object is missing or is already painting. Otherwise it sets painting, calls watched->event(event) directly, looks the entry up again in case it was erased, and clears painting. Calling event() directly goes around every other event filter installed on the object. A framework window draws through one of those filters, so its paint never happens. The fix is to deliver the event with QCoreApplication::sendEvent, which sends it through the whole filter chain, and to add the QCoreApplication include.

Sending it this way also brings the event back into this same filter. The painting flag already handles that: the nested call sees painting set and returns false, so the event goes on to the other filters and then to the widget. Keeping the re-lookup after the send still matters, because the window can be removed from shown_ while it paints. A test should check that a framework-backed window, such as a camera window, actually gets its content drawn through this path.